The main window header doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, with QStyle placed ahead of QString and QStringList. Several member declarations have trailing comments padded with extra spaces in hand-made columns.

I want the file to match what the formatter produces, as the other sources are being brought into line. That way later formatting checks and diffs stay clean. Behavior must not change.

In the header that declares TFMain, the includes list QStyle before QString and QStringList, which breaks case-sensitive sorted order. Some trailing comments are also pushed out with extra spaces to line up by hand: on GFileName, RzToolButton2, RzButtonEdit1 and Button3. The formatter instead aligns trailing comments only within a run of consecutive commented declarations. That is why GFileName and Button3 each end up with a two-space gap, and the RzToolButton2/RzButtonEdit1 pair aligns only with each other. Other files are probably getting the same treatment, with include order and comment alignment fixed throughout.

I will move QStyle after QStringList and let the comments collapse to the formatter's spacing, not re-pad them to some other column. Nothing semantic changes: the members, their types and order, and the comment texts (including "复制") stay as they are. The build and existing tests are the only check needed. A formatter dry-run over the file should report no differences.